The customer register window needs to save rows the same way the register edit windows do: run the field and server checks, fetch or clear the row, and get back its key. Today all of that lives only in the register edit window class, so other dialogs would have to copy it.

Right now RegisterEdit::passes runs FirstRefusal with a callback that calls GetValue and returns answerValue1/answerValue2, then shows any refusal through refuse(). refuse() already lives in RegisterDialog, so passes depends on nothing specific to RegisterEdit. I can move it up to RegisterDialog as a protected member. The GenericCalls include and the SaveChecks forward declaration move with it. beginSave and endSave are tied to m_key. A window that tracks its own key, probably the customer window now registered as frmLiCust, cannot use them without deriving from RegisterEdit.

Deriving it anyway, or copying the code, is worse. Instead I turn them into free functions: BeginSave takes the key, and EndSave returns the key. RegisterEdit keeps inline beginSave/endSave wrappers, so existing subclasses do not change. The behaviour stays the same. Key 0 clears the record. A fetched row whose number(0) is 0 shows kRowGoneMessage and is saved again. EndSave reads number(0) after Update and before Cleanup.

Tests should pin down these cases:
- key 0 clears the record
- a deleted row shows the message
- EndSave returns the new row's key
- passes reports only the first refusal and focuses its field